When a drawing command is waiting for a point, the only way to give it one is to click, and the click snaps. Typing exact coordinates into the prompt box and pressing Enter does not place the point, and for a circle a typed radius is not taken on Enter either. Users need to enter precise values from the keyboard: "x;y" with a decimal comma or point, within the usual measure limits. Bad input should beep and leave the command waiting. Enter should keep confirming as before when nothing suitable was typed. Picking a zoom during a command should hand the keyboard back to the prompt.

Today `ClicSinistro` does two things at once. It snaps the point with `Aggancia` and then runs the whole per-command click logic on the result. `Invio` only knows the `Ruota` phase-3 case, where it reads an angle from `barra.Text2`, plus whatever Enter confirms. So nothing turns typed text into a point. I also cannot simply call `ClicSinistro` with typed coordinates, because a typed value is exact and must not be moved by snapping. I'll split the body out into a `Clic(QPointF)` that takes the point as given. `ClicSinistro` keeps its `InCorso` guard and becomes `Clic(Aggancia(p))`. The keyboard path calls `Clic` directly.

Next, I need to know which box the user is answering. If `Text2` is enabled it is box 2. Otherwise it is box 1, but only when `Text1` is enabled and is not a live measure (`Text1Misura`). Otherwise there is none. The boxes can also hold text the machine wrote itself. So I only act when the box text equals what the user actually typed, kept in `m_digitato1`/`m_digitato2`. Where those get updated still needs a look in the prompt's input handling.

For parsing, any ";" marks a point. It must split into exactly two parts. Each part is trimmed, '.' is turned into ',' so `Regionale::ToNumber` reads both separators, and the value is checked with `NumeroNeiLimiti(…, Grandezza::Misura)`. A bad point beeps and returns true, so the command keeps waiting, just as it does for a missing click. For `Cerchio` in phase 1 on box 2, a number greater than zero triggers `Clic(traccia.puntatore)`. The click code probably reads the radius from the box itself, so the pointer only has to be somewhere. Zero, a negative or a non-number beeps. Anything else returns false and falls through to the existing `Invio` logic. That keeps the `Ruota` angle handling and plain Enter confirmation unchanged, and an empty box never triggers anything. Separately, the print window's zoom combo should call `PromptAllaTastiera(false)` on activation, so typing can continue after a zoom change.

Tests should pin down several things. "10;20" and "10.5;20,5" place unsnapped points at those coordinates. "a;1", "1;2;3" and an out-of-limit value beep and leave `FaseComando` unchanged. A circle radius of 0 beeps while a positive one completes the circle. Text the machine wrote into a box is ignored on Enter. A typed `Ruota` angle still works, and Enter with nothing typed behaves as before.